At startup the application reads the lens history synchronously, right after the dock history. With a shop's large lens history this holds back the main window. The window should come up while the lens history is still being read. Anything that uses the history in the meantime, such as the user interface, a worker, the incomplete-files report or the save at shutdown, must wait for the whole load to finish and never see a partly read list.

Today LensHistory guards records_ with a plain mutex, and every public call takes it directly. ReplaceAll also takes it, so a reader cannot see records_ halfway through one ReplaceAll. It can still see the empty history from before the load, and the reads the loader does before ReplaceAll sit outside the lock. A load moved to another thread needs a span from start to end during which every other caller blocks. I plan BeginLoad to set a loading_ flag and EndLoad to clear it, notify a condition_variable and return the revision the load left. That revision lets the run lifecycle record loadedRevisions_.lens from the loader thread. Every other entry point goes through a private Ready() that returns the unique_lock only once loading_ is false. ReplaceAll must keep the plain lock, because the load itself calls it and would otherwise deadlock. Its comment should say so.

While I'm in ReplaceAll, I'll replace the member CollectInFileOrder, which copied records into records_, which ReplaceAll then sorted. A free helper will return the index of each device's last record, and I'll stable-sort those indexes and move each record once. The fallback to AddOrReplaceLocked still covers numbered devices and repeats that change order. The test should hold a user in Size() while the load is open, check it has no answer, then check after EndLoad that it sees the full list and that the returned revision equals Revision().